The main window's test fixture no longer builds: the main window now takes the day file and the file operations directly instead of one shared public-module object. The fixture, which many main-window tests rely on, needs to construct the window the new way, pointing it at the same day file and failing disk as before. It also defines its own scripted-answers prompt class inline, so other test fixtures cannot reuse it. That class should be shareable across tests, with the same behaviour the tests count on today.

Today MainWindowFixture builds a Module_pub from the FaultyOps disk and the temporary path. It hands that object, the FakeClock, the prompts and a mail-opener lambda to frm_main. The lambda records each URL in mails. frm_main's constructor now wants a DayFile and a FileOps, plus the time source, prompts and mail opener. It takes the file operations separately because it builds its developer tools from them, probably the bulk open and save commands. So the fixture keeps a DayFile built from the same disk and path, and passes both dayFile and disk. Member order matters. disk is declared before dayFile, and both come before the window, so they are constructed before frm_main uses them. I keep that order.

The inline FakePrompts has three parts. It answers confirm with answerYes and retryFailedSave with answerRetry. It records the texts in asked, retryTexts and informed. Other fixtures probably want the same thing, so I move it into a header of its own and include it. I don't redefine it here. The copy must behave the same, or the existing assertions on those lists break. Including dayfile.h replaces the module_pub.h include, and prompts.h now comes in through the fake.

The rest of the fixture stays the same: the initial file bytes, the blank-record hole and the failDiskFrom switch. Tests should still pin down three things. Start-up problems arrive through informed. Save failures arrive through retryTexts. When the disk is healed, the next save lands in the same path the DayFile was given.